Path lengths are counted in bytes today, while Windows limits paths in UTF-16 units. Now that entry names and folders are kept in UTF-8, a folder or name made of CJK characters or emoji gets refused long before it reaches the real limit. We also need to recognise names declared as UTF-8 whose bytes are not valid UTF-8, so the run can stop and name the bad entry instead of writing garbage. Lengths should match what Windows will accept, and malformed UTF-8 should be caught, including overlong forms, surrogates and code points past U+10FFFF.

The length checks on the unzip folder from TMP or TEMP and on the joined target path compare byte counts against the path room. With UTF-8 a CJK character takes three bytes but only one UTF-16 unit, and U+1F600 takes four bytes but two units, so a byte count is too high in both cases. The old code-page check, HasBadFolderChars with its double-byte lead-byte handling, no longer fits a UTF-8 engine and can go. I want one platform helper next to the bounded copy and formatter. It returns the UTF-16 unit count and, optionally, a flag for whether the text was valid UTF-8. That way callers that only need a length pass nullptr, and the walk can validate flagged names and Unicode Path fields in the same pass.

Validation has to be strict. It should reject a stray continuation byte, a lead byte without its follower (Latin-1 "café"), overlong two-, three- and four-byte forms (so an overlong "/" cannot hide a ".." component), UTF-16 surrogates, anything past U+10FFFF, lead bytes from F5 up, and sequences cut short by the end of the text or by an ASCII byte. For invalid text I still return a count. Each byte that is not part of a well-formed sequence counts as one unit, and scanning resumes at the next byte. Unmarked names are ANSI text and are probably written byte for byte, so that count seems the sensible one.

The test should pin down these counts exactly. "\xE6\x97" followed by "a" is 3 and invalid. The four-byte overlong U+FFFF is 4. U+FFFF and U+10FFFF are valid at 1 and 2 units. The empty string is 0 and valid. The nullptr flag must work. The callers also need to change: the temp-folder check (260 CJK characters fit, 261 do not), JoinTargetPath, and the walk's stop with MSG_BAD_UTF8_NAME.